Several lines in the command-line option parsing code run past the column limit the rest of the project follows. These include the search over reverb mode names, the signature of the option reader, the lookup of an option by name, the "bad option or value" error print, and the signature of CommandLineTool::parse. Because of them the file does not match what the formatter produces, so a formatting check would flag it and unrelated edits pick up noise. I want the file brought into line with the formatter's wrapping, with behaviour left exactly as it is.

The option-parsing file works as it should. modeOption maps a value to its index in kReverbModeNames. readOptions walks argv, matches each name against the option list, prints "%s: bad option or value: %s %s" on failure and records given names. CommandLineTool::parse delegates to readOptions. The only problem is line length. Five statements go past the column limit, and nothing about the logic needs to change.

The project-wide formatter pass probably touches other files the same way: the render tool's printf calls, the XML tree builder, the fontconfig lookup, the run loop and the UID constants all get rewrapped at the same limit. So I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would simply be undone the next time the formatter runs.

The formatter's choices follow a pattern. Where an initializer is too long, it breaks after the "=" and indents the call on its own line. That is how found in modeOption and option in readOptions come out, and the find_if lambda stays intact on its own continuation line. Long parameter lists are split at a comma and aligned under the opening parenthesis, which covers the readOptions and parse signatures and the fprintf arguments. Tabs stay as the leading indent, with spaces used for alignment, as elsewhere. Nothing is renamed or reordered, the error text stays the same, and parse stays const. There is no new behaviour to test. The useful check is that the build still succeeds and that running the formatter again over this file leaves it unchanged.